The channel grid only lets a user edit one cell at a time. Nothing in it works on whole rows or on several cells at once. There is no way to copy or cut cells to the clipboard or paste them back, no Select All, and no way to insert, delete, clear or move a channel row. Channels cannot be sorted by receive frequency or by name, and the same value cannot be given to one column of many channels at once. Reorganising a radio's channel table is therefore slow and error-prone. These operations should be in the Edit menu, on keyboard shortcuts and on a right-click menu. Each should be one undo step and should say plainly what it could not do.

Today the view commits edits one cell at a time through CommitEditor. It builds the row's texts by reading each column from kColRxFrequency to kColName out of the grid, runs CommitCell against the band and language, and shows any warning. It writes back only the cells that changed, refreshes the band mark and records a single undo step for that cell. That is the only path into the grid. A row operation or a paste would have to repeat the read-and-write loop and the validation, or skip them, which is worse.

My first step is to pull the read and the write out into RowTexts and WriteRow, and have CommitEditor use them. Shifting operations like insert, delete and move then read and write whole rows through the same code, and WriteRow still touches only the cells that differ. I also need RowsFrom to give the range of rows a shift can rewrite, which runs to kGridRows-1. The larger piece is CommitQuietly. It applies the same rules as typing to one cell, but shows no message and records no undo step. Instead it returns a refusal string such as "row 5 Rx Frequency … is outside the band" for the caller to gather. Paste, cut and bulk set then each become one undo step with one combined message through ShowNotTaken. I considered driving the real editors once per cell. I rejected that because every refusal would pop its own warning and every cell would land on the undo stack separately.

CommitQuietly has several edge cases. It ignores rows and columns outside the grid, and it returns nothing when the text equals what the cell already shows. A list cell accepts only its own items, matched without regard to case. A word in the other language maps to the same word here, because text copied from a copy of the program running in the other language may arrive that way. The list that receives the word decides what an ambiguous word like the one shared by None and No means. On an empty row an unknown list word is not refused. On a used row it is refused. Cut has to leave list cells of a used channel alone, since they cannot be empty. PasteText starts from the Rx column when a line carries all nine cells, otherwise from the current cell. It drops lines that fall below the last row. InsertRow refuses when the last row already holds a channel. MoveRows moves nothing when any selected row sits at the edge.

Keys need care. Ctrl+C, Ctrl+X and Ctrl+V should reach an open line edit when one cell is involved, and reach the grid when several cells are selected or the clipboard holds several cells. ClipboardKeyForGrid makes that decision, and OnRowKey handles the keys from the grid and its editors. A combo choice made while several rows are selected, with the current row among them, should go into all of those rows through SetInSelectedRows.

Outside the view, the main frame adds the actions to the Edit menu through AddRowCommands and builds a grid context menu. SetContextMenu hands that menu to the view, which keeps it in m_contextMenu. Ctrl+Enter is a window shortcut that calls SetCurrentValueInSelectedRows. The header gains the optional and QMenu declarations. Each operation commits any open editor first.

Tests should cover several things. Copy should produce tab-separated text from the leftmost to the rightmost selected column. Paste from a nine-cell line should align to Rx. Lines pasted past the last row should be dropped. An out-of-band paste should list its refusals while the other cells are still taken. An insert with the last row full should be refused. Delete should pull rows up with empty rows at the end. Sort should be stable and put empty rows last. Each operation should undo in one step.